When a Windows editor saves Release.ini, it puts a UTF-8 byte-order mark before the first line. That mark hides the "[Main]" header, so the settings there are lost and a save can drop or misplace them. Reading should skip the mark, and saving should write it back. A save should also keep "Main" first and leave sections past the name list in their place across repeated saves.

Today ProfileFile::parse starts splitting lines at byte zero. With a mark at the front, the first line reads as "\xEF\xBB\xBF[Main]", so parseLine probably never sees a header there and the Main keys fall into whatever comes before a section. I strip the three mark bytes in parse before the line loop. I record that they were present in a new byteOrderMark_ flag, and serialize writes the mark back ahead of the lines. Keeping the mark out of lines_ means no line-level code needs to know about it. The fuzz check that the mark survives a save holds in both directions: present stays present, absent stays absent. A file of only the mark, or one shorter than three bytes, has to work too, and the substr comparison handles both.

The save should put Main first and keep the unlisted sections after the rewritten ones. For that I add takeSections. It moves every line from the first header on into a separate ProfileFile, while the original keeps the preamble and the mark. The store code can then rebuild around it, and that code still needs a look. The moved-out part leaves its flag false, so the mark is written only once. Tests should cover a file with the mark loading its settings through two load/save rounds. They should also cover 200 long-named sections surviving repeated saves in order with their values.